The call to MakeScriptCatalogue in RunBatchTemplate is wrapped differently from the layout the rest of the sources now follow. Its formatting should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

RunBatchTemplate declares the const TTemplateResult and breaks right after the opening parenthesis of MakeScriptCatalogue, putting the arguments on indented continuation lines. The same style shows up in other places: the ExtractResourceStrings call in RunBatchExtraction and a WriteFileSafely call. The formatter configuration probably wants something different now, which is to break after the assignment and keep the call open on its own line with the arguments aligned under the parenthesis. I am reformatting to that layout and not editing the configuration to match these call sites, because those other sites are being reformatted the same way at the same time.

Nothing changes in behaviour. The arguments, including the HasPrefix ternary and options.OutName and reading, stay the same and in the same order. No test is needed beyond a clean build, plus checking that the formatter now leaves this file unchanged.